When reading an MDF version 3 header block, the author, organization, project, subject and timer-id text fields should be decoded the way MDF3 files store text. Today they go through the generic fixed-length text reader, so names written by older tools can come out wrong.

Hd3Block::Read reads each fixed-size header string (author_, organization_, project_, subject_, and the timer identifier passed to timestamp_.TimerId) with ReadFixedText and kTextSize. It does this only while inside() still holds. The generic reader probably treats the bytes as already UTF-8. MDF3 text fields are typically in the local code page (often Latin-1 or Windows-1252), so non-ASCII characters such as accented author names would come through garbled or invalid. The fix is to route these header fields through a reader specific to MDF3, ReadMdf3Text, with the same buffer, target string and kTextSize. The byte count added to bytes stays identical and the block's framing doesn't shift. I'm swapping the call rather than converting after the fact so that any trimming of trailing nulls and padding stays in one place.

That helper has to exist in the shared read utilities. It must consume exactly kTextSize bytes, stop at an embedded null, and convert the encoding. Other MDF3 blocks that read fixed text probably need the same swap and still need a look. A test should read a header whose author field holds Latin-1 bytes and assert the UTF-8 result. It should also confirm that the returned byte count and the later time fields are unchanged.